The face button and the page-drawing code each carry their own copy of the colour-keying logic, which makes the top-left pixel's colour see-through. Two copies can drift apart, so a picture might show differently as a button face than when drawn on a page. Keying should be defined once and shared, with no visible change.

Today FaceButton has a private KeyedOut in an anonymous namespace. It converts the image to ARGB32, takes pixel (0,0) with alpha forced on as the key, and zeroes every matching pixel. PageLinks::DrawKeyed does the same keying inline and then paints the result onto a destination image. The loops are the same apart from naming, so this is duplication, not a difference in behaviour. I'll pull the keying out of DrawKeyed into a public PageLinks::KeyedOut that returns the keyed image. It returns a null picture unchanged, which matches the button's old null handling. DrawKeyed keeps its early return when either image is null and then calls the new function. The button also needs a keyed image to store, not one painted onto another image, so a returning function suits both callers better than reusing DrawKeyed.

FaceButton then includes PageLinks.h and drops its local copy. The header needs a declaration and a comment for the new function. A test should check that a null image comes back null, that pixels matching the top-left colour become fully transparent whatever their alpha, and that all other pixels are kept.